Users cannot see how the radio's current contents differ from the data open in the program. Comparing now means reading the radio, which overwrites the program's data. Users want a compare-with-radio command in the main window. It should read the radio into a separate copy and show the differences while the program's data stays as it is.

In RunningProgram::connectRadioLink, the frame receives its communication commands as three lambdas bound to the RadioLink: read, write and choose port. The new main-window compare commands object has no radio action yet, so the radio comparison has no way to reach the link. RadioLink is gaining compareWithRadio. That method encodes the edited channel and opens the radio comparison window. I want the frame to get this action where the other link actions are wired, right after setCommunicationCommands.

I am not widening setCommunicationCommands with a fourth lambda. The compare command belongs to the frame's compareCommands(), which probably also handles file comparisons. So I set the radio command on that object, and this file needs the CompareCommands header. The compareWithRadio method itself returns early while an operation is running or when there are no windows, so the lambda can stay a plain forward. A test should check that the command leaves the program's image and channel cells unchanged.